Two test files each build the same US Letter sheet of 3 by 10 address labels, 2.625 by 1 inch and 0.125 inch apart across, by hand. Only the padding and what goes into each label differ. Define the sheet geometry once in the shared test fixtures, so a fix or tweak to it applies to every test that uses it.

Today `letterSheet` in this test builds the document step by step. It starts from an empty `TDocument`, fills a 10 by 3 `TTable` whose cells hold "R1C1"-style text, sets up a `TLabelGridList` in inches with the given padding, label size 2625 by 1000 and horizontal spacing 125, and wraps it with `fixture::labelGridItem`. The `sheet(bool barcode)` test elsewhere repeats the same scaffolding with padding 60 and address fields in each label. I'll move the scaffolding into the fixture header as a function that takes the padding and a callback `label(row, column)` returning a `TContainer`.

A callback is better than passing a ready-made table, because each caller only knows what a single label holds. The barcode caller also needs to capture state, so the parameter is a `std::function`, and the header must include `<functional>`. The cell text and grid values stay as they are, so existing expectations about margins and positions should hold with no change to assertions. The tests should still pass as before, which pins down that the generated sheet is unchanged.